The two probe programs, one using the SQLite C API and one using Qt SQL, each parse their own arguments and build the synchronous pragma by hand. Their parsing must stay identical for the comparison between them to be fair. The argument handling should live in one shared place, and both probes should behave exactly as they do now.

Today both mains check whether argc is below 4. If so, they print "one line" and return 0. Otherwise they read the database path from argv[1], the row count through atoi on argv[2], and "full" from comparing argv[3]. Each then builds the FULL or NORMAL synchronous string with its own ternary. The duplication means one probe could drift without anyone noticing, and then the comparison is no longer fair. I am moving the parsing into the shared header, next to probeSettings. It returns an optional request, and nullopt stands for the "just print one line" case. I keep the puts inside the helper so that output is unchanged. The request also exposes the pragma text as a const char*, which the Qt probe wraps in QLatin1String.

The header now needs cstdlib and optional, and both mains drop their own cstdlib include. Its use of QByteArray probably relies on a Qt include that the header already has, but I should check. Behaviour has to stay exactly the same. atoi still gives 0 for bad input, and any argv[3] other than "full" still means NORMAL. A test should cover three cases: fewer than four arguments gives exactly one line and exit 0, "full" selects FULL, and any other word selects NORMAL.